The "Postavi kao default vrijednost" groups are named after the buttons that store them: SpeedButton2, SpeedButton4, SpeedButton7, SpeedButton9, SpeedButton13. Each group's stored values are tied to widget names such as Memo1 or pb11. Neither tells a reader which slip or which data a group covers. I want the groups named for what they hold: the payment slip's payer and recipient, and the transfer order's payer, recipient and codes. Their values should refer to meaningful field names. The stored value names must not change, so existing saved defaults keep loading.

Today `DefaultGroup` lists the five groups by button number. In the defaults code, each group is a span of `DefaultValue` entries that pair a fixed value name with a control name: "DefUplatitelj" with "Memo1", "DefZorPoziv1" with "pb11", and so on. The slip field tables also carry control names, so `slipFieldIndex` looks things up by those names too. Anyone reading a test or a call site has to know that SpeedButton9 means the transfer order's recipient and that "pb21" is that recipient's reference model.

I rename the enumerators to UplatnicaPayer, UplatnicaRecipient, ZorvatPayer, ZorvatRecipient and ZorvatCodes. Each group's entries then name a field ("payer", "account", "recipientReference"), and the group names the slip kind it belongs to. The widget names move into the separate control table, so only one place maps fields to controls. Keeping control names inside the defaults table would be the smaller edit, but it would leave two sources of truth for the same mapping.

The button slots keep their names, `SpeedButton2Click` and the rest, because they are what the form connects to. Only their bodies switch to the new enumerators. The value names must stay exactly as they are, as the comment warns. That includes the odd crossing where the payment slip stores the reference as "DefPoziv" and the model as "DefPin". On the transfer order, "DefZorPoziv1" goes with the payer reference model and "DefZorPin1" with the payer reference. This matches the old pb11/pb12 positions in the field order, and I must not "fix" it.

In this test file, `storeAll` and the two tests that name groups take the new enumerators. `LoadersNeverTouchTheOtherTab` needs more care. The fake field access is still keyed by control names, as `stored.texts["Memo3"]` shows, so `setOrder` records control names. `slipFieldIndex` will now expect field names, so the check has to translate each recorded control name back to a field index with `fieldIndexOfControl` from the control table header. That header replaces the old include. A control that belongs to the wrong slip should give a negative index and fail the test, as it does now.

The existing expectations are what keep the rename honest. After storing both payment-slip groups, "DefRacun" still reads back as "MaskEdit7 tekst". This shows that the field "account" resolves to the same control as before. A refused write of "DefPoziv" still reports "Failed to set data for 'DefPoziv'". "DefRacun", which comes before it in the group, is still written, and "DefPin", which comes after it, stays empty. That pins both the order within the group and the stop-on-failure behaviour. Beyond this file, the slip field table test and the slip data snapshot test probably need their control-name expectations updated to the field names.